When the microphone and playback clocks drift apart, the linear echo removal only follows the delay tracker's lag in coarse steps. Between steps the path slides out of phase, and echo leaks through. In reverberant rooms, where the lag comes from the probe's filter, the path is also relearned over the wrong span. The linear stages should stay lined up with a drifting echo to within a fraction of a sample, and should learn a reverberant room's path over its full span.

At present the echo canceller state passes only a lag to the removal. It does so on reset, on a followed slip via `followMove`, and on each frame it hands to `update`. That lag moves in the estimator's steps. The linear stages line the reference up in phase, so a slow clock drift slides the echo under them until the next step arrives. `reset` and `followMove` also cannot tell the removal that the room is reverberant. In that case the lag marks where the probe's filter sees the path begin, not a correlation peak, and the room stage needs the longer span.

I am not going to round the lag more finely. Instead I pass two things the tracker now gives. The first is `driftedLagMs(from)`, a line through the recent estimates. It stays empty until a drift shows, and the removal then anchors on it and follows it. The second is `reverberant()`, which goes to both `reset` and `followMove`. Those take it with a default of false, so other callers keep compiling. A test should pin three cases: a drifting capture stays cancelled between lag steps, a capture without drift behaves as before, and a reset in a reverberant room learns over the longer span.